The log families pass frag results through shared mutable state on the parse run. Each one writes into `path.metaLine` and signals "write this line" by setting `path.lineReady`, and the ban check changes that flag as a side effect. The Heretic 2 meta-line parser works the same way. Because of this it is hard to tell which path produces a frag, easy to leave a stale flag or stale meta columns behind, and hard to test a parser on its own. I want the Heretic 2 parser to state plainly whether a line yields a frag and to fill in that frag's own record. The alias and ban filtering and the map counting should stay as they are.

Today `hr2_doMetaLine` returns nothing. It writes the weapon-alt, victim, killer, weapon and suicide columns straight into `path.metaLine`. Whether anything is written depends on `path.lineReady`. `namesInBanList` sets that flag indirectly, and the unlisted-message branch clears it by hand. Every early return (map change, no " and " joint, alias miss) leaves the flag as it was. The caller therefore has to trust that somebody reset it earlier. The other families are moving to the same shape: QuakeWorld's parser returns a bool and writes into a `FragLine`, and ngStats keeps a separate players struct. So the shared `lineReady` and `metaLine` on the run are on their way out.

I change the signature to return bool and take a `FragLine& out`, and every column write goes to `out.meta`. Each exit now reports its result directly. A map change returns false after `++path.mapCount`. A missing joint, an alias miss, a ban hit or a negative `pairOf` result also returns false. Only the two filled branches return true. For the ban check I call `passesBanList(first, second, path.filters)` and return false when it fails, instead of calling `namesInBanList` and reading the flag. I could instead defer the ban test through `out.banTest` the way QuakeWorld does. Here, though, the names are known before the pair lookup, and a ban should stop the line before vocabulary work. Checking first also keeps `weaponSeen` and `damageSeen` from counting banned lines, which matches the old order. The alias lookup now takes `path.filters`, which is where the banned-line counter lives, probably updated inside `passesBanList` just as `takePlayer` does.

One subtlety: the weapon-alt column is written before the joint check. If the function then returns false, that column in `out` has been written anyway. This is harmless only if the caller drops `out` when the result is false. I have to confirm that the Heretic 2 `ripLogline` does this, and that it now returns a `FragLine*` (or null) like QuakeWorld's. The caller needs updating to build the `FragLine`, call the new signature and pass it on. I also need to make sure nothing still reads `path.lineReady` for this family.

Tests should pin down several cases. A map-change number bumps `mapCount` and yields no frag. A line without " and " yields none. A banned or unaliased name yields none, and a ban also bumps `filters.bannedLines`. An unlisted message yields none without counting as banned. A frag pair fills victim, killer and weapon. A suicide pair sets killer equal to victim and fills the suicide column. The alternate range sets alt to "1" and shifts the number by `kAlternateOffset`.